Backups made from songs that belong to someone else can come out unusable. The copy belongs to whoever runs the backup, but it takes the source's mode unchanged. So a file of another owner, readable only through its group, yields a backup its own owner cannot read. The owner of the backup should keep at least the access they had to the source.

Right now, once the temporary copy is flushed, clsFileCopy::copy() calls fchmod with info.st_mode & 0777 before the rename. That is correct when the runner owns the source, but wrong otherwise. A source of mode 0044 owned by nobody, which I read through its group, gives a copy of 0044 that I own and cannot read. The owner bits of the copy should widen to what I am allowed to do with the source. Qt already reports that: QFileDevice::permissions() includes the user flags for the effective user, and setPermissions folds them into the owner bits. So for other owners I pass source.permissions() through.

I keep the plain fchmod path when the effective uid owns the file. There the user's rights are exactly the owner bits, and st_mode is already at hand, so there is no need to ask the system again. Root is the exception: root may read and write even its own file of mode 0000. A helper that takes the copy, the source and the stat result keeps the call site to one condition.

The test runs only as root, since only root can chown a file to another owner. It should pin these cases: 0640 root gives 0640, 0000 root gives 0600, 0044 nobody gives 0644, 0755 nobody stays 0755, and 0604 nobody stays 0604.